On a patient whose account billing has already closed, F9 on the workstation refuses to open the discharge order, just as the processing-sheet button does. Staff then have no way to look at the order billing closed. F9 should open the discharge order on a closed account, while the button keeps refusing. Separately, the discharge window's date picker silently puts back today's date when someone types a date outside the stay. A typed date should stay as entered, and the save should refuse it with a message. The workstation tests must describe both behaviours.

Today F9 in frmFinal::Form_KeyDown calls cmdNextPatient_Click with the ProcessingSheet action. F9 therefore passes the same account check as the button, and a closed account gets the refusal message. The workstation test encodes this. The test processingSheetKeysShareTheAccountGate has a "closed account, F9" row on admission 5003/H2 that expects the window not to open. I am moving F9 to call the processing-sheet window hook directly, when a patient is found and the hook is set. That way the button's own check stays where it is and nothing else has to special-case F9.

For the test, I am renaming the case and its _data function so the name states the new rule: the button gates the account, and F9 does not. The only expectation that flips is the closed-account F9 row, which now expects the window to open. The open-account rows and the closed-account button row stay the same, so the test still shows the button refusing.

The discharge menu sets the picker's minimum to the admission date and its maximum to today. That looks reasonable, but the picker clamps out-of-range input back to today without a word. A nurse who mistypes the date could then save a discharge with today's date instead of being told. I am removing both limits and leaving the judgement to the save's date check, which refuses with a message. I prefer that to keeping the limits and warning on clamp, because the picker would still have overwritten the typed value by the time anyone checked it.

choicesAreResetOnEveryOpening currently asserts minimumDate equal to 2026-01-10, which is probably the fixture stay's admission date. That assertion has to go. In its place, the test should set the date to the day before, 2026-01-09, and read it back unchanged. That pins down that the picker no longer corrects a date outside the stay. The reset checks before it still cover a default of today. Whether the save then refuses the date belongs in a separate on-screen check that drives F8's discharge. I also update the header comment so it no longer says F9 and the button share the gate.